Freestanding builds of the drawing runtime can fail to link. Opening a sprite resets the whole struct in one aggregate store, and the compiler may turn that into a memset call that such targets don't provide. Opening a sprite should work without any C library.

Today rle565_sprite_open clears its output with `*sprite = rle565_sprite{}` before setting fault_line to -1 and validating the input. For a struct of this size the compiler may lower that value-initialisation to a memset call. On a freestanding target with no libc, that leaves an undefined symbol. The fix I'd prefer is to assign each field on its own: width, height, flags, palette_size, the palette, alphas, lengths and codes pointers, and then fault_line as before. Supplying our own memset or relying on compiler flags would spread the problem to the build system. The catch is that every field must be listed. If someone later adds a member and forgets it here, it is left uninitialised on error paths, so I'll say so in a comment and still need to check the header for members beyond these nine.

Behaviour should not change, and that is what a test should pin down. A fuzz check that rle565_sprite_open returns RLE565_OK exactly when loadFromBytes yields an image covers acceptance. A unit test should also confirm that a sprite opened from bad or empty input comes back with zeroed fields, null pointers and fault_line of -1 at the point of the second argument check.